Several IDE menu commands are always greyed out: Print, the sound and movie previews, the file list and system info. Users should be able to print the current module or its marked block, and to preview a sound or movie file. Both should remember the folder last used.

Right now UpdateMenus switches off kPictures, kSounds, kMovies, kFileList, kSystemInfo and kPrint on every refresh. The reason given in the comment is that these commands wait on the picture tool library and the help file. The dialogs for printing, the file list and system info are now in the dialogs module. What the main window still lacks is two handlers and a little state. I am adding Print(), which takes the editor's lines, or only the marked block's lines when the user asks for that. If the block's end column is zero or less, the last line is dropped. The text goes to PrintText, and I report the PDF name in the status bar when no printer is found. I am also adding Preview(bool movie), which runs a file dialog per kind and remembers the folder it was in.

Both folders are kept as QStrings, seeded from settings_.sounds and settings_.movies in the constructor, and written back after a pick. The preview itself goes to xdg-open through a QProcess that deletes itself when it finishes, so I don't have to write a player. That is the reason the header needs QProcess and a QPointer<QProcess> movie_preview_. The QPointer becomes null once the process is deleted, so UpdateMenus can enable kMovies whenever no movie preview is running. I still need to check how the other commands are enabled or disabled now that the blanket loop is gone. Tests should check that the print range for a block ending at column zero leaves out that line, and that a preview does not start when the chosen file is missing.